Today the rule for who may play a seat's card during trick play lives only inside the network message check. That check covers the open contract where the whisting defender plays the passer's hand, and the misère or checked ten where both defenders may play. Because the rule is private there, the main loop cannot ask whether this copy's computer is the one that should play a seat's card before it plays. The rule should be stated once, as a plain rule of the deal, so that the computer's turn and the check of a peer's card agree.

Right now `MayPlaySeat` in the message-checking file answers one question: may copy `sender` play `seat`'s card? It works this out from `GameState`, `Conv.TenChecked` through `CheckedTen`, and `MisereTenHelpInForce`. With no declarer in range (1..3), or when the seat is the declarer's, only the seat's own sender counts. In a misère or checked ten, help 2 keeps each defender to their own hand, and otherwise either defender's sender counts. When the play is not dark, a passer whose partner whists is played by the partner. The answer is tangled up with senders, so nothing else can ask "whose hand decides this card" without going through a message.

I want to split the rule in two. The first part is a pure function of the deal, `CardHandsOf(g, seat, tenChecked, help)`. It returns the hand that decides the card, plus a second seat that may also play it. It takes the game state and the two option values as arguments, so it can be tested without globals. The second part maps those seats to actors through `WhoActsFor`. That gives `WhoPlaysCardOf(seat)` for the main loop before its computer plays, and `MayPlayCardOf(sender, seat)` for `CheckCard`. Keeping a single sender predicate would leave the loop guessing. Duplicating the logic in the loop would let the two sides drift apart.

I have to keep the edge cases exactly as they are. The checked ten is `Contract` from 22 to `BidHighest` with `TenChecked == 1`. The other file's separate `TenWithoutWhist` has no upper bound, but that helper is being dropped there anyway. The misère/ten branch must come before the open-whist branch, as it does now. In that branch, help 2 gives Also = 0 and any other help value gives the other defender. The dark-whist guard stays. `MayPlayCardOf` must treat an Also of 0 as "nobody", so that a sender byte of 0 never matches by accident. The new header needs `Conventions.h` and `GameState.h`. `CheckCard` switches to the new call, and the old `MayPlaySeat` and `CheckedTen` go away. The main loop's card turn probably needs to consult `WhoPlaysCardOf` as well, and I still need to check where it decides on a computer card.

Tests should pin down `CardHandsOf` directly. The declarer's own seat maps to itself. An open whist against a passer maps to the whister. Dark whist leaves each defender on their own hand. Misère with help 0 or 1 sets Also to the other defender, and with help 2 sets it to 0. A ten with `tenChecked` 0 behaves like an ordinary contract. An out-of-range declarer returns the seat itself.